Several small dialogs (Rotate, Resample, Add Border, Select Orientation, the draw-object editor) each set their own white background and 11-pixel DejaVu Sans font. The same styling is copied into every constructor. Tweaking that shared look means editing each dialog by hand, and the copies can drift apart. The look should be defined once and used by all of them.

Right now the TF_Rotate constructor copies its palette, sets QPalette::Window to white, and turns on autoFillBackground. It then builds a DejaVu Sans font with pixel size 11 and applies it. The same seven lines sit, with only the font variable name changing, in TF_Resample, TF_AddBorder, TF_SelectOrientation and TF_EditDrawObject. I'll move them into a single helper, UseSmallDialogLook, in a new workspace/FormLook header, and have each dialog call it where the inline block used to be. Those calls stay after setFixedSize and before any child widgets are made, so children still inherit the palette and font.

The helper has to do exactly what the old lines did: same colour, same family, same pixel size, same autofill. Then nothing changes visually. A Qt stylesheet would be a different styling path, and a custom base class would mean re-parenting every dialog. A plain function taking a QWidget* is the smallest change. Other forms using the same look probably need a search. A test can build each dialog and check the window colour, the font family and size, and autoFillBackground.